The header/footer print preference packs three on/off digits (document name, date, page number) into one number, and each place that reads it splits the digits apart with its own arithmetic. All readers should share one decoding, so they cannot drift apart.

In PrintFile, when gPref[30] is 1, the options dialog is filled from gPref[27]. The units digit is worked out there as v - 10 * (v / 10), the tens as (v - 100 * hundreds) / 10 and the hundreds as v / 100, and each box is ticked when its digit is >= 1. optionsFromPrefs repeats the same subtraction arithmetic. ShowPrefDlg uses % instead. These three forms agree today, but there are three copies to keep in step. I'll add headerFooterDigits in the printing code, next to optionsFromPrefs, returning name, date and page. PrintFile, ShowPrefDlg and optionsFromPrefs will all call it. The %-based form is dropped because the shared subtraction form matches what two of the callers already compute.

Each caller keeps its own comparison. PrintFile still ticks a box on >= 1, and optionsFromPrefs still needs exactly 1. That keeps this a pure refactor. I'll note the mismatch in a comment and leave it to be settled separately. A test should pin the digit split for values like 0, 1, 10, 100 and 111, and for digits above 1 such as 2 or 25.